When rich text pasted from a word processor is turned into Markdown, each list item's visible marker gets stripped by guessing from tabs. That guess removes the start of real item text that contains a tab, such as "Name:<tab>Alice". The guess also can't be verified by the read-back check. Only the marker text the RTF itself labels as such should be dropped, and every word of the item should be kept.

Today the serializer's stripEmbeddedListMarker guesses where the marker ends. For up to one strip per marker level, it skips leading tabs, finds the next tab, and drops everything before it, as long as that part is not blank. It only does this when mayEmbedListMarkers is set, which means the paragraph's text was not made from HTML. So "Name:<tab>Alice" in a list item loses "Name:". The read-back checker can't account for this, so when markersInText is set it gives up checking the whole text as soon as it meets a paragraph with lists. The RTF already names the marker: it sits in {\listtext} or {\pntext}. The reader drops that knowledge, and recovering it later by heuristic is the real cause of the bug.

My fix is for the RTF parser to set a listText flag in the group state when it enters an unstarred listtext or pntext group. characterAttributes then copies that flag into the new Attributes::listMarkerText. Since the flag is group state, it should end when the group closes. The serializer can then skip only the leading runs that carry this flag, with no tab guessing and no need for mayEmbedListMarkers. A list paragraph with no marker text keeps all its words. The checker can then compare list paragraphs too. Tests should pin that a tab inside an item survives and that pntext markers get stripped.